The frames table in the history window shows each frame's time, the three channel values, the message and a plain list of the stations that heard it. That is too little for looking into a pass. You cannot see the frame's layout value, its length or its raw bytes, and you cannot tell when each station received it. You also cannot get rows out of the table to compare them or attach them to a report.

I want the table to show the layout, the length, the bytes in hex, and each reception as the station name plus its time of day to a tenth of a second. I also want Ctrl+C on selected rows to copy them, under the headings, in a form a spreadsheet pastes cleanly.

Today the model keeps a constexpr array, ChannelOfColumn, indexed by column. It maps the time column to -1 and the three middle columns to the voltage, temperature and counter channels. data() treats any column between VoltageColumn and CounterColumn as a channel. It right-aligns those columns and left-aligns the rest, and it renders the stations column by joining frame.stations with ", ". headerData relies on the same range check. All of this only works while the channel columns are the ones right after TimeColumn. Adding layout and length columns ahead of them breaks both the positional array and the range check.

I will replace the array with a small channelOfColumn(column) switch over the enum names, so the column order can change freely. The enum gains LayoutColumn and LengthColumn after TimeColumn, and BytesColumn and ReceptionsColumn in place of StationsColumn. Alignment becomes right for channels, layout and length, since those are numbers, and left for everything else.

The per-cell text moves out of data() into a private text(frame, column) method. The copy path needs exactly what the view shows, and a shared method keeps the two from drifting apart.

Layout is frame.layout printed as a number. Length is frame.bytes.size(). Bytes is toHex with a space separator. Receptions come from frame.receptions. Each one is rendered as the station name, a space, and the UTC time formatted HH:mm:ss followed by msec/100, giving "north 09:48:51.2". A reception without timeMs shows just the station name. The date is left out because the frame's time column already gives it.

For copying, the model gets a public tabSeparated(QList<int> rows). It writes the header row first, then sorts the rows so that selection order doesn't scramble the output. Any row outside 0..rowCount() is skipped, so a stale selection cannot index past frames_. A message could contain a tab or a newline and break the grid, so both are replaced with spaces in every cell. Every line ends with a newline, including the last, as spreadsheets expect.

The view, FrameList, needs to keep a reference to the model. In keyPressEvent it catches QKeySequence::Copy, gathers selectedRows(), puts tabSeparated on the clipboard if anything is selected, and accepts the event. Every other key goes to QTableView. I'm putting copy on the view rather than using a generic item copy because the model knows the full frame. The header strings go in historytext beside the existing ones: "Layout", "Length", "Bytes (hex)" and "Receptions". The class comment has to describe the new column set.

Tests should pin down several things:
- The existing paging test should expect the receptions text with times, "north 09:21:00.0, south 09:21:00.0".
- With a real recorded pass imported, every row's length should equal the decoded byte count from the hex column, and the layout should be positive.
- The single reception should match "north HH:mm:ss.d", and that time should appear in the time column.
- The bytes heading should read "Bytes (hex)".
- tabSeparated given {1, 0, rowCount()} should return headings, then rows 0 and 1, dropping the out-of-range one.
- In the window test, selecting two rows and pressing Ctrl+C should put exactly tabSeparated({0, 1}) on the clipboard: three newline-terminated lines. That test should also use ReceptionsColumn rather than a hard-coded index 5.